The test store decorator can only hold a step, such as a slow write or a session load. Tests also need a store whose writes fail, either once or from some point on, to exercise broken-store paths. The helper should cover both uses, and every test should use it.

Today the testing store is PausingStore. It wraps a memory store, and once armed it holds the next write of a key, or the next readMany, until it is resumed. It gives up after its 10-second limit. It cannot make a write fail, so a broken store cannot be exercised. Adding a second decorator would mean stacking two wrappers, with two sets of lock names and readMany counters. Instead I extend this one. It gets a failAfter(writes, every) setter and two atomics, failsLeft_ (with -1 meaning no failure) and failEvery_. write() still pauses first. It then throws when the count has reached zero, and the count is reset to -1 unless every is set.

Because the class now does more than pause, I rename it ScriptedStore and move it to scripted_store.hpp. Every test that makes one needs updating: the request runner, cancellation, session-write and credentials tests, the Qt async-client test, and the client harness using-declaration and include. While I am in those helpers, the harness storeEmpty can use detail::sessionKeys() and drop its hand-kept list. The keychain wrapper also moves into a shared ScopedKeychain whose destructor tolerates a lost keyring. A test for failAfter(0, false) should check that exactly one write throws and later writes land. With every set, each write after the first failure should throw.